Today two Zephra processes can start on the same data folder at once and both use the database. The folder may also be left readable by other users, even though history stores resolved secret values. A damaged database only shows up when something fails later. Starting should refuse a folder already in use, with a message the user can see even from the desktop. It should keep the folder private to its owner, and check the database in the background so the interface can ask for the result.

Right now startCore creates the data folder and then builds CoreServices from the options alone. Nothing stops a second process from opening the same preferences and database. The folder keeps whatever modes the umask gave it, including folders made by older builds. Once the database opens, nobody checks whether it is intact. I'll take a lock on the folder before anything in it is read. Holding it as the first member of CoreServices means it is released last, after every other member is destroyed. The constructor then takes the lock as a parameter, and startCore turns a lock error into the std::runtime_error it already throws. Before locking, I reset the folder to owner_all with replace. This also fixes folders left by older builds. I use the error_code overload, so a failed chmod does not abort start.

The integrity check runs only when data.open succeeds. When it fails, I print to stderr and emit "local-data-check". A local_data_check command returns the current status. The GTK entry point must catch the exception and show it in a dialog as well as on stderr, because a desktop launch has no terminal. Tests should cover these cases: a second start on a locked folder throws a readable message, the folder ends up 0700, and local_data_check answers.